Opening a Quor7 database while a write-ahead log is being folded into it sometimes fails with "not a Quor7 file … (truncated …)". The writer stamps the header before it grows the file, so the check misfires on healthy files. Such files should open normally.

Right now check_header trusts the page count at h+28 whenever the change counter at h+92 matches the version stamp at h+24. In that case it rejects the file as truncated if pages × page size is larger than the on-disk size. The trouble is that a writer folding a log back into the main file writes the header first and then extends the file page by page. During that window the header already describes the final size while the file is still shorter, so a reader opening it then wrongly reports truncation.

I only want to skip the size check while a log is active. So I'll stat name + "-wal" and treat a log that exists with nonzero size as active. I'm not dropping the check altogether, because it still catches genuinely cut-off files when no log is present. An empty or missing -wal file keeps the current strict behaviour. A test should cover three cases: a short file with a non-empty -wal sibling passes, the same file with no -wal or an empty one is still rejected, and a full-size file always passes.